The colour-based picture search runs its setup but never opens a window, so users can't run the search or see its results. There is also no way to view a single found picture beside the colour palette and count how many of its pixels match a chosen colour. Both windows should open from the tree like the other tools.

Today show_findpics_window is an empty stub: the setup script runs and nothing appears. Program keeps one QPointer per singleton form in Forms, and an accessor such as graph() or perf_plot() creates the form on first use through single(). The header has no slot for the search window or the picture viewer, and no place for the search's own state. I'll add forward declarations for ZALFindpics and ZALViewPic, two QPointers in Forms, and findpics() and viewpic() accessors that match the existing ones. I'll also add a PictureSearch member on Program, which is why pictures.h gets included. I'm keeping this state on Program rather than inside a form because the viewer's col_Click passes Program into bmp_highlight. The search probably needs the same state too.

The destructor has to delete both new forms along with the rest. ZALViewPic::form_unload clears forms.viewpic only when it still points to itself, so a reopen gets a fresh window. show_findpics_window then calls p.findpics(), show_form and activateWindow. A test should check that both accessors return the same instance until the window unloads, and a new one after that.